Today the history file is read too forgivingly. Bad lines, short rows and lines out of date order are skipped or filled with zeros, and the run carries on. The next write then saves that damaged history, so data can be lost without any sign. Read and write failures print advice but not what the system actually reported. A damaged history should instead stop the run with status 1 and a message that gives the line number and the fault. Every failure to read or write the history should end with the system's own reason, so operators can see what went wrong.

When the database tests set up a file today, they lean on lenient reading. ColumnsAreMatchedByName writes a second row that has only two of its four value columns and expects the missing ones to read as 0. DaysValueDecidesTheKind mixes in "bad line", a row with no Days field and a month of 13, and expects them to be skipped quietly. HeaderTitleWithoutBlankKeepsNothing expects a malformed header to leave zero epochs and no complaint. The symlink test feeds a target with no usable header and expects an empty history to be written afterwards. Each of these quietly throws data away, and the rewrite on shutdown then makes the loss permanent.

The decision is that a history that does not parse cleanly is fatal, not repaired. I want databaseSetup to exit with status 1 and a message in the form "database.dat is damaged at line N: ..." that names the fault. The one case I pin down by exact text is two rows with the same date: "the date is not later than the date of the line before." I am not keeping skip-and-warn. A warning scrolls past in a cron run, while the write that follows destroys the evidence. The one tolerance that stays is a Days value that fits no period. That still draws the "assuming a month" warning, and the test for it stays as it is, apart from removing the lines that are now fatal and setting the frequency to daily before setup.

Because of this, the fixtures have to be valid. The two-row column test now gives every row all four value columns, so the second row's "kept" accesses read 7 rather than 0. The header-without-blank test goes away, since a header like that is probably damage now, and DamagedHistoryIsFatal takes its place. In TooManyColumnsIsFatal, each generated column pair gets its own key. I do this so the only fault the test meets is the 4096 limit, not a repeated "c bytes" name, which the stricter reading may well reject first. The symlink target becomes a real header, and the test adds one epoch. That way I can check that the replaced file holds "3/3/2024\t7" while the target keeps its old contents.

SetUp now fixes nowDay at 12/31/2099. I suspect dates later than the current day may count as damage, and the fixtures use dates in 2023 and 2024, so pinning nowDay keeps the tests from depending on the real clock. DaysValueDecidesTheKind sets frequency to FREQ_DAILY before setup. I still need to check whether the kinds it expects depend on the frequency in effect while the file is read.

The second part is the system's reason. Every "unable to read" and "unable to write" error, and the "Can't write to file!" message, should end with ": " and the strerror text. The tests pin three cases: a report directory that is a file gives "Not a directory", database.dat being a directory gives "Is a directory", and a missing directory gives "No such file or directory". The helpers in the fault and history tests have to follow the same form. I want errno read right after the call that failed, before cleanup code can overwrite it.

The tests should pin the exact fatal text with its line number and exit code 1. They should check that the old file or directory is left untouched and that no temporary files remain. They should also keep the rule that a symlink at the database name is replaced, not followed.